The page-reading tools rank parts of a page against a query in two places. Each one builds its own BM25 scoring around the text-ranking helpers, with its own handling of code-like query pieces. That duplication makes the two drift apart and makes any fix happen twice. The ranking should live in one shared place that both callers use. Scoring results must stay the same, including the IDF formula, so that pages rank as they do today.

Today the text-ranking file keeps its IDF formula in a private helper, idf_of, inside the anonymous namespace. It takes the document count and document frequency as doubles and returns ln((N − df + 0.5) / (df + 0.5) + 1). Two callers use it: idf_table, which builds a per-token map, and the Corpus constructor, which fills idf_ at each token index. Both convert documents.size() to a double first. Outside this file, the only route to IDF weights is the whole idf_table. The shared page-ranking code I'm moving the duplicated logic into probably needs single IDF values, for example to weigh symbol tokens, and it shouldn't have to build a table or copy the formula to get them.

So I'll lift the formula out of the anonymous namespace as a public idf(documents, containing) that takes std::size_t. The casts to double move inside it, which leaves the callers simpler. The arithmetic stays exactly the same, so every score holds. Giving the function the name idf clashes with idf_table's local variable, also called idf. I'll rename that local to table. The idf parameter of bm25 sits in a different scope, but I should still check that nothing in bm25 depends on the free function. The header gains the declaration with the formula's comment, and idf_table's comment then points at it.

Tests should pin down that idf is always positive, including when df equals N. They should also check that idf_table and Corpus produce the same values they do now.